When loading a binary file, a record that is complete in the file is borrowed instead of copied, and any failure in that step goes unnoticed, so loading carries on with a bad item. Such a failure should be reported and stop the load, just as a failed copy does.

Right now LoadBin takes one of two paths for each entry. If item is non-null and entry.available equals entry.size, it calls item->BorrowRecord and moves on without checking anything. Otherwise it calls SetRecord, and only that result is compared with kSOk. A null item from list.NewItem() is caught in the same else branch. BorrowRecord is probably going to report an HResult now, perhaps because it checks the record before taking it, and that needs a look. If so, its result is dropped, so the ErrorBox with kReadEntryFailed and entry.id never appears for borrowed records.

I don't want to wedge one more check into the if/else chain. Instead I'll keep a single HResult, pick borrow or copy with the same size test, and compare it with kSOk once. Starting that value at kEOutOfMemory means a null item still reaches the error path without a branch of its own. I also need to confirm that BorrowRecord's declaration and every caller agree on the new return type. A test should cover three cases, each of which should show the error and make LoadBin return 0: a borrow that fails, a short record whose SetRecord fails, and NewItem returning null. A truncated record that loads fine should still be padded with zeros.